The console's keys can't act as a terminal's. Talking to a Linux shell needs Ctrl+letter control bytes, cursor and function key sequences, and a choice of DEL or BS for Backspace. The console should get a "Terminal Keys" tick box and a "Backspace Sends DEL" menu item. Both need to be saved and restored with the other settings so a session comes back the same way.

The settings table here pairs each INI key with a getter and a setter on the form's controls. It holds 23 entries, ending with "Reopen" at ranks 22/22. The new controls are TerminalKeys_Check on the console strip and the checkable BackspaceDel1 action in the console's popup menu. Unless they go into this table, "Save" and "Load" leave them out, and every loaded file drops back to the built-in state. So I grow the array to 25 and append two BoolKey entries under a "Mode" section, "TerminalKeys" and "BackspaceDEL", at ranks 23 and 24, which puts them last in write order.

The defaults have to match the designed state, because older files lack these keys. Terminal keys default off, so the console behaves as it always has. Backspace defaults to DEL, matching the menu item's initial check and a Linux tty's erase character. BackspaceDel1 is a QAction, not a QCheckBox, so its lambdas use QAction's isChecked and setChecked, and this file needs the QAction include. I should probably check that setChecked on TerminalKeys_Check during load fires its toggled handler, just as the other check boxes do.

A test should pin down three things. A file without the new keys loads as unticked terminal keys with Backspace sending DEL. Both values survive a save and load. The new keys come out after Reopen.